In the unit-cost weights form, the weight box only holds 5 characters. That is enough for anything typed, such as -.125. But when a listed factor's weight such as -0.125 is picked from the list, or filled in at save time because the box is empty, the text gets cut short. Then the weight saved is not the listed one. Typing should still stop at 5 characters, but a weight that comes from the list must appear and save in full.

Today txt_wt is set up with setMaxLength(5). In pick_factor and save_factor the weight is copied in from the list item's Weight column with setText. A QLineEdit trims setText input down to its maxLength. So a listed weight like -0.125, six characters, goes into the box shortened. save_factor then runs valueOf on that shortened text and stores the wrong number. The 5-character limit is only meant to bound what the user types, yet it also clips text the program puts in.

Raising the max length would fix the clipping, but it would also let users type longer weights, and that is not wanted. Converting -0.125 to -.125 before it goes in would be fragile and would change what the user sees. Instead I separate the two ways text gets into the box. I use a typing-only limit through limitTyping, and a showWhole call that puts a program-supplied value in whole. Both come from costing/limited_box.h, which I need to include. I'll put the 5 in a named constant so both calls agree, with a short comment on why the listed value may be longer.

Both paths that fill the box from the list must switch to showWhole: picking an item, and the empty-box fallback in save_factor. I still need to check how limitTyping behaves when the box already holds more than 5 characters and the user edits it. Deleting should work, and inserting should probably be refused. A test should pick an item whose weight is -0.125 and check that the text and the saved value match it. It should also check that typing a sixth character is still blocked.